The tests for moves across file systems only look for a second file system at /dev/shm. When the tests' temporary root is itself on /dev/shm, or /dev/shm is missing, these tests skip, so cross-file-system moves go untested. They should find any other mounted file system that is available and run against it.

Right now MoveToAnotherFileSystem, and trelActionMoveFile's MovesAcrossFileSystemsAndBack in another file, each stat the temp folder's NativePath and /dev/shm and compare st_dev. They skip unless /dev/shm exists and sits on a different device. That check is copied into both files, and it only ever tries one candidate. If the temporary root is placed on /dev/shm, the test never runs, even though /tmp or the working folder may be on another device.

I'll give trelTempFolder an OtherFileSystem() method. It tries /dev/shm, then /tmp, then the working folder, and returns the first one whose device differs from the temp folder's. If none does, it returns an empty string. Each test then skips when the result is empty and builds its pid-suffixed path from the result. This removes the sys/stat include from both test files and keeps the device logic in one place. Inside the helper, a stat that fails should count as "not a candidate", the same way the old test treated a failed stat of /dev/shm. The comment in the action test also needs to list all the places the second file system can be.